When the client asks the language server for a build, or a save triggers a make, the build blocks message handling. Cancellation requests and other requests cannot be answered until the build ends. Builds should run in the background, one at a time, in order, and a client should be able to cancel them.

Today PublishBuildDiagnostics makes the project of a saved document and publishes what the build reports, by file. The build command probably runs the same way, inline on the thread that reads messages. While a build runs, nothing else is read, so a $/cancelRequest cannot even be seen. I am moving builds onto a thread of their own, the way checks already run on Checker. Running several builds at once would make them fight over the same output. So I use a queue with one running build. StartNextBuild takes the first waiting job when none runs. FinishBuild publishes the diagnostics, answers the deferred request with success or fault, and starts the next job. CancelBuilds matches jobs by request id or by progress token, compared in their JSON form. It stops the running build through CancelBuild and answers the waiting ones as cancelled.

There are edge cases. A save's make has no request id, so it gets no answer. A build's result queued after the server went away must find Alive false. Shutdown has to cancel the running build and drain the queue. The destructor has to join Builder. Handlers also need a way to defer their answer, which is what RequestId and Deferred are for. Tests should pin down these cases: builds run in order; cancelling a waiting build by id or by token answers it with ecRequestCancelled; cancelling the running build stops it; shutdown answers everything still queued.